The test header that re-states the game's dialog layouts repeats the same popup style combination (popup, caption, modal frame, set font) in each dialog that uses it. The clearBest5 template also sprawls over several lines because of it. The header comment says there are exactly four layouts, which will go stale as more are added. I want the shared style named once and the templates made compact. The header comment should stop promising a fixed count. The tests' behaviour must stay the same while the dialog test fixture and its tests are being tidied up.

Right now nameEntry spells out ws::popup | ws::caption | ds::modalFrame | ds::setFont inline. clearBest5 spells out the same four flags plus ws::sysMenu, and the formatter splits its initializer across seven lines, one argument per line after the style. The file already has a shared `button` constant for the controls' style. The obvious fix is a sibling constant, `popup`, holding the four common flags. nameEntry then uses it directly, and clearBest5 uses popup | ws::sysMenu. Both templates collapse to a line or two.

Since the constant is just a bitwise OR of the same flags, the resulting style words are identical. OR is order-independent, so clearBest5 still gets exactly popup, caption, sysMenu, modalFrame and setFont. I'm not touching titles, sizes, font size or control arrays. I considered a helper function, but a constexpr value matches how `button` is done and keeps the templates constexpr.

The name `popup` shadows nothing problematic inside the test_dialogs namespace, because ws::popup stays qualified. Still, readers should see the relationship clearly. The opening comment should drop "four" so it doesn't need editing whenever a layout is added. The panel template itself presumably uses different flags; I'm leaving it as is. No new test is needed. The existing modal-dialog tests already exercise clearBest5's close box, which depends on ws::sysMenu, and nameEntry's EndDialog-in-initDialog path. They continue to pin down that the styles didn't change.